Bulk reads through the ODBC cursor are slower than they need to be in exports and in lookups that run once per batch. Each execution throws away and reallocates the column buffers, and it zero-fills them again, which for wide block fetches means megabytes of work per statement. Reading a field also builds a QVariant for every value, even when the caller only wants to know whether the value is null or wants it as a string. Lookups and exports should run faster. The values read must stay exactly the same.

Right now DescribeColumns calls assign on FBindings, which replaces every binding, and BindColumns calls assign on each binding's Data and Lengths, filling Width × FBlockRows bytes with zeros. Close also clears FBindings, so a reused cursor begins from nothing every time. For a lookup that runs per batch, the same statement comes back with the same column shapes, and we pay for the allocation and the zero-fill on every run. I will switch these calls to resize and stop clearing in Close, so the buffers outlive the statement. The zeroing isn't needed, because the driver writes both the data and the length indicators for each fetched row before we read them. I still need to confirm that DescribeColumns sets every binding field that BindColumns relies on (Width and CType). If it does, nothing stale from the previous statement can leak through, since the reused buffers keep their old bytes only until the driver writes each fetched row.

The second cost sits on the read path. TRPro9Field::IsNull and AsString both go through Value, which decodes into a QVariant. On the cursor interface I'll add two virtuals. IsNull falls back to Value(index).isNull() by default. Text returns false by default, and that keeps the SQLite or other cursors correct with no changes. The ODBC cursor overrides both. IsNull compares Lengths[FRow] with SQL_NULL_DATA. Text builds a QString directly from the wide-char buffer when the binding's CType is SQL_C_WCHAR and the value isn't null, with the length in bytes divided by sizeof(SQLWCHAR). A few questions need checking: whether decimals also arrive as SQL_C_WCHAR, since the interface comment says decimals are read as text through ODBC. Whether AsString formats them in some other way. And whether the field's FNumeric flag is set for those columns, so AsString skips the fast path for them. Text must hand back false whenever Value would give something other than plain text, so that AsString still goes through its switch.

While I'm in here, SetParam walks FParams linearly for every parameter of every execution. I'll put a QHash from the exact name to its index in front of that, keep the case-insensitive scan as the fallback, and record the index only when a new parameter is appended.

Tests should cover these points. First, a cursor reused for two statements with different column counts and widths gives the right values. Second, null text columns report IsNull and AsString returns an empty string. Third, AsString on text matches the old QVariant path. Fourth, numeric and decimal columns format the same way as before. Fifth, SetParam still matches names case-insensitively and updates, rather than duplicates, an exact name that is set again.